Metafiles that take the platform's player too long to draw are only partly caught today. The check adds up the fill work of every outline in a picture against one fixed limit, so wide pens, dashed pens, curves and text go uncounted. The work should be measured per drawing record, as the DC actually maps it, and turned into an estimate of the player's time.

Right now CFillTally measures the work of one outline from where its edges land down the device: the rows the edges cross, squared, over the outline's height. Positions may be in any unit. Next to it, CFillBudget adds each outline's Work() to a running total and returns false once that total passes FillWorkLimit from PlayerLimits.h. There is also OpenAt, which starts a figure only when none is open. A single sum in abstract units can't weigh a fill against a stroke or a glyph, and it ignores the mapping the player will really use. So I'm moving the budgeting into a new per-record estimator that drives a CFillTally in device pixels and converts its work to microseconds.

The tally goes back to being a pure measure. I'm dropping CFillBudget, the PlayerLimits include and OpenAt, which nothing will need once the estimator tracks open figures itself. The header comment will say pixels, since that is now the only unit fed in. The record-checking code that included FillTally.h probably used CFillBudget and OpenAt, so its callers need a look. Tests should check that Work() still gives the expected value for a closed zigzag in pixels, and that open figures are filled as if closed.